The panel should accept files dropped through the shell's WM_DROPFILES message before its OLE drop target is up, and start the program of the slot under the drop point with the file, as an OLE drop would. A test needs to post that message with a real file list at a given point. Today the only code that builds such a list is private to one test helper.

This test helper builds its CF_HDROP data in a private fileList(). The function joins the wide paths with null separators and adds a final terminator. It allocates the block with GHND, fills in a DROPFILES header with pFiles and fWide set, and copies the paths after the header. It leaves the drop point at zero from the zeroed allocation. A panel window test that posts WM_DROPFILES needs the same block, with the point set to a slot's square. I don't want a second copy of the layout, so I move the builder into a shared test support header. It takes the paths explicitly, plus an optional point. Here, GetData calls it with the helper's own files and the point left out. Since pUnkForRelease is nullptr, the receiver of GetData still owns the handle.

On the panel side, the HDROP reading probably becomes a helper that both the OLE path and the shell message path can use. It should go through the runtime-loaded shell32 functions. The test should check the exact command line the slot program receives. It should use a non-ASCII path with a space, and only that path should be quoted. The slot must also resolve at the drop point that the header carries.